The solving path window and the step list write changes in their own format, "r3c7<>2 r3c8<>2". A path copied from the window is tab-separated. Neither matches what `sudoku --path` prints, so a path copied from the GUI cannot be compared with, or pasted next to, command-line output. Changes and copied paths should read exactly as `sudoku --path` prints them, for example "r3c7-2 r3c8-24". The explanation shown for a step in the hint panel and the path window should give the technique and its rating above the explanation text, with the chain notation shown on its own.

Right now this file has its own CandidateText and CandidatesText helpers. They print each candidate as rNcM plus a relation and a digit, with "=" for placements and "<>" for eliminations, joined by spaces. SolvingPathText builds each line from StepListLine and joins the fields with tabs. So the GUI ends up with a second copy of a notation that the command-line path printer already owns, and the two have drifted: the command line writes an elimination as "-", and it groups several digits struck from one cell into a single entry such as "r3c8-24".

I'd rather reuse the command-line formatting than patch the local helpers to imitate it. PlacementsText and EliminationsText can each build a Step holding only placements or only eliminations, then pass it to StepChangesText. That way digit grouping and ordering follow whatever the command line does. SolvingPathText becomes one PathStepLine per step with a newline, numbered from 1, so the copied path is byte-for-byte what `--path` prints. I also need StepExplanationText: TechniqueName, two spaces, "難易度", RatingText, a blank line, then ExplainStep. The path window and the hint panel should call it instead of HintStepText. The chain notation moves into the chain views, including views for inner chains.

The header comments describing the old formats need updating. Tests should pin down three things. A step with nothing placed gives an empty placements text. Eliminations {r3c7:2, r3c8:2, r3c8:4} read "r3c7-2 r3c8-24". The step list's change column shows the same text. The copied path should equal PathStepLine(1, …) and PathStepLine(2, …) joined with newlines, start with "1 ", and contain " 1.2 r4c4=5" and " 2.6 r3c7-2 r3c8-24".